Keys that arrive the way the platform really delivers them, to the top-level window first and then to its widgets, do not reliably reach a window's KeyDown handler. Typing Ctrl+Shift+D should produce exactly one KeyDown, for "D", with Command and Shift both reported. Holding the modifiers on their own must not count as typed keys.

The KeyRouter event filter handles every KeyPress and ShortcutOverride it sees, whatever object it arrives on. To act once per key, it compares a stamp of event pointer, timestamp, key and type with the last one. A real keystroke first hits Qt's QWindow, which is not a widget. There the filter records the stamp and, for a KeyPress, gives up because qobject_cast to QWidget fails. When the same event then reaches the focus widget, the stamp probably matches and the key is dropped before KeyDown. On top of that, an unhandled key climbs to parent widgets as a copy, so the pointer differs and the stamp does not catch it. I will return early for anything that is not a widget. I will treat a repeat as travelling only when the event fields match (type, timestamp, key, modifiers, auto-repeat) and the new receiver is an ancestor of the last one, held in a QPointer.

QTest::keyClick with modifiers probably also sends presses for Ctrl and Shift themselves. So I will skip the modifier-only keys (Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, unknown). The test should send Ctrl+Shift+D through the frame's windowHandle() and expect exactly one KeyDown, lastKey "D", and both sawCommand and sawShift set.